Two test suites each carry their own helper that turns a Verdict into the text the user sees, and the copies disagree: the calendar one keeps only the first notice, the board one joins them all. All tests should read verdicts the same way, from one shared place.

Today the board tests define `said` in an anonymous namespace. It returns the question for an Ask verdict and otherwise joins every notice's text with newlines. The calendar tests define their own `said`, which returns the question or only the first notice, and an empty string when there are none. Besides duplicating code, the calendar copy could hide a second message that a verdict carries. I am moving one inline `said` into the shared test header that already holds `slipSummary`, since both suites include it. I am adding the `core/verdict.h` include there and deleting both local copies.

I am choosing the join-all behaviour, because a test should see everything the user is told. Verdicts with no notices still give an empty string. I still need to check that the calendar assertions, such as the exact compare with "Bo is already signed out" and the `startsWith` check on the In Progress move, probably involve only one notice, so joining changes nothing for them.